The viewer can now lay pages out in facing pairs and as a book, with the cover shown alone, but the reader instance still treats every layout as one page at a time. Previous and Next step one page, so within a pair they land on the same spread. The toolbar offers Previous or Next when the other page of the pair is the first or last page. Scrolling past the end of a page only turns in Single layout. The zoom percentage, the neighbour pages to render ahead and the current-page rendering all use the scale of a page shown alone.

All of these should treat a facing pair as one unit.

At the moment the instance decides everything from the single index settings_.page. ToolbarNow enables Previous when that index is above zero and Next when it is below count - 1. Navigate computes current ± 1. ScrollOrTurn quits unless the layout is Layout::Single. ShownPercent, WantedKeys, Prefetch and RenderCurrentPage all compute ScaleFor(size, settings_, width_, height_) for a page on its own. That was fine while every non-continuous layout showed one page. Now that facing and book layouts place pairs side by side, each of these spots is wrong. Stepping from page 0 in Facing goes to page 1, which is the same spread. Next stays lit on page 3 of five in Book even though 3 and 4 form the last pair. The zoom shown, and the keys we prefetch, are at a scale the view never draws, so the cache fills with renderings nobody uses.

The layout side already supplies the pieces: SpreadOf, NeighbourSpread and PageScale, plus IsContinuous and IsFacing. I'd rather call those than rebuild pair arithmetic in the instance. That keeps the cover-alone rule of Book, and the last page alone, in a single place. The toolbar takes the spread's first and last pages and checks first > 0 and last < count - 1. Navigate's Previous and Next call NeighbourSpread with -1 and 1. First and Last can still go to 0 and count - 1, because the view works out which pair holds them.

For ScrollOrTurn, the rule widens from "Single only" to "any layout that is not continuous". NeighbourSpread gives the page's own spread's first page when there is no spread that way. So I detect "nothing to turn to" by comparing the target with SpreadOf(...).first, which replaces the old bounds check. I also need a guard for PageCount() == 0 before calling these functions. The comment should now speak of a page or pair.

Every scale that describes what the view shows goes through PageScale(pages_, page, ...). A facing pair is fitted as a whole, so each page's scale depends on its partner. ShownPercent keeps using the current page's dpi but with PageScale. The prefetch logic is duplicated between WantedKeys and Prefetch, so I'll pull out NeighbourPages and KeyFor. NeighbourPages works outward from the spread's edges rather than the single page. It goes last + d and first - d, nearest first, so the current pair's partner is never counted as a neighbour. It reaches prefetchPages spreads by doubling the page count in facing layouts. Prefetch keeps its budget arithmetic and takes the whole key, key.scale included, from KeyFor. RenderCurrentPage uses KeyFor too, so its key matches what the view asks for. Printing at the current zoom elsewhere needs the same switch to PageScale. PageView also needs its Single checks to become IsContinuous, and CurrentPage has to become aware of rows.

Edge cases to check: a one-page document in Facing, where the spread is {0, 0} and no buttons should light. Book, where the cover is a spread of its own. A page index beyond the end, which SpreadOf clamps to the last pair. Continuous-facing, where turning on scroll must not happen because scrolling covers it.

The layout tests already pin down spreads and stepping. At the instance level I'd want to cover several things. Next in Facing from page 0 goes to 2, and Previous from 3 goes to 0. In Book, Next from the cover goes to 1. The toolbar disables Next on the last pair. Scrolling past the bottom of a pair turns to the next pair. The prefetched keys match the scales that PlacePages uses, so the cache actually hits.